When a small sprite sits in the sprite viewer's scroll area, the canvas is only as big as the picture plus its margin. The view's own background then shows around it like a frame, and the axis crosshair stops at the canvas edge. The canvas should fill the whole visible area, with the picture centred and the crosshair running across all of it.

Today SpriteCanvas::Relayout resizes the widget to exactly the scene size times zoom_ plus 2*kMargin on each axis. PictureOrigin assumes the picture starts at kMargin. The scroll area centres this small widget, so the viewport's own colour surrounds it. The crosshair is drawn only within the canvas, so it ends short of the viewport. I'll give the canvas a room: the viewport size, passed in from SpriteViewer's eventFilter on every viewport Resize, not only when fit_ is on. Relayout will size the canvas to the content size expanded to that room. PictureOrigin then adds half the spare space on each axis so the picture stays centred. I'd rather do this than restyle the scroll area, because the crosshair itself needs the larger widget. When content exceeds the room, the spare space is zero and scrolling works as before. I'll also set the colour of the viewport's background role to SpriteCanvas::kBackground, so any leftover edge doesn't read as a frame.

Tests comparing canvas.size() with the zoomed scene size are now wrong. They should check the content size instead, exposed as ContentSize, which FitZoom-style callers can use too. A test should also pin down that in fit mode canvas.size() equals the viewport size.